The two rate dialogs, Chamber Rotation Rate and Trackmaker Screen Speed, depend on program-wide state. The calibration dialog reads and writes the rotation rate through the global main frame and a global default rate. The speed dialog uses a global screenFactorBase. The chamber window can only destroy its rate dialog through a static hook that the dialog installs. This hidden coupling makes the dialogs hard to reason about and hard to test. Each dialog should work on the state its caller hands it, and behaviour should stay the same.

Today CalibrationDialog takes only the chamber window. Its static PositionOfRate and RateOfPosition scale against a global defaultRotationRate, and ApplyPosition writes mainFrame->rotationRate, guarded by a null check on the global mainFrame. Its constructor also sets CScreenChamberWindow::destroyRateDialog so the chamber layer can destroy a dialog it cannot name. TrackspeedDialog reads a global screenFactorBase. CMainFrame computes the opening position itself from its own rotationRate. The other files are moving this state into a Session that the main frame owns: rotationRate, defaultRotationRate, screenFactorBase, hasEvent and trackmakerActive. So the dialogs should take the Session by reference.

I'll give CalibrationDialog a Session& because it writes rotationRate. TrackspeedDialog only reads screenFactorBase, so it gets a const Session&. The static helpers go away in favour of an instance method that reports the current position, since the position now depends on the session and not on globals. For the speed dialog the current position is the view's screenFactor against the session's base. Because the session reference is always valid, the mainFrame null check is no longer needed. The hook and its anonymous-namespace helper have to go too, since the chamber window is becoming a ToolWindow that holds a CDialog. How the chamber window destroys its dialog without the hook still needs a look in its own file.

Callers in CMainFrame pass session_ and ask the dialog for its opening position. Tests should check two things. First, PositionOf and RateOf round-trip at each of the nine steps against the session's base. Second, ApplyPosition changes only session.rotationRate for the calibration dialog and only view.screenFactor for the speed dialog.